The `check` command words its hangar-limit finding badly. For a TFTD save it still talks about "Hangars" and "Fahrzeuge", which are UFO's names, not the game's own ("Sub-Hangars", "U-Boot"). The noun also ignores the count and prints "1 Fahrzeuge". Players read this text and scripts read the JSON `text` field, so both should name things as the chosen game does and agree with the number. The argument tests for `check` should still pin down a malformed `--game` as a usage error with exit code 2.

Today the limit text for `craft-beyond-hangars` is one fixed sentence. The count is substituted into "%d Fahrzeuge", so the noun is always plural, and the sentence is the same whether the save is UFO or TFTD. The CLI test for `--game tftd` expects exactly that text, "hat fertige Hangars für 1 Fahrzeuge", in both the text output and the JSON `text` field. Those two expectations have to move to "hat fertige Sub-Hangars für 1 U-Boot, aber 2 gehören zu ihm." The JSON fields `count`, `limit` and `base` stay as they are.

To fix the grammar I let FormatText take a choice "{one|more}" after a number. That keeps the wording in the language files rather than in code, so translators decide the singular and plural forms. Braces before any number stay plain text, so no existing string changes meaning. Malformed choices should print unchanged: an unclosed "{a|b", or "{a}|b}". An empty option such as "{|s}" should work. For the game names, the finding text probably needs to know which game it is formatting for, so LimitFindingText likely takes a game selector next to the tables. I still need to check how the CLI passes `--game` through to it.

In the bad-arguments test I replace the plain `check folder` case with `check folder --game`, where the flag has no value, and expect exit code 2. That keeps a missing value covered as a usage error. Whether `check` without `--game` should still fail needs a look at the argument parser. The tests should pin down both languages for TFTD ("1 sub in its finished sub pens"), the singular "1 Fahrzeug" for UFO, and the brace edge cases in FormatText.